The program can now keep its register in different places: the current directory when started from a terminal, a folder named by --data or WELNAROK_DATA, or ~/Welnarok from the menu entry. The user has no way to see which folder is in use. The About box should show it, alongside the version, and the full path should also be easy to find from the main window. That way nobody ends up editing the wrong register by mistake.

Today TAboutBox takes only a parent. It sets its fonts, fixes its size at 298 by 213 and centres itself on the screen, and it knows nothing about where the data lives. TForm1 records WorkingDirectory from QDir::currentPath(), probably after the data folder has been entered at startup, so I pass that string into the constructor. It is better for the form to hand it over than for the dialog to read the current directory itself. The form also puts the same text in the status bar's tooltip, so the caption "Katalog danych: " becomes one shared constant in the header. I also set the version label from WELNAROK_VERSION, so the number comes from the build.

Because the box has a fixed size, a long path cannot simply wrap. I elide it in the middle to the label's width. That keeps the start of the path and the folder's own name at the end, and the tooltip carries the full path. The caption ends in a space, so I trim it before the line break in the label but keep it in the tooltip. Paths go through toNativeSeparators. The .ui form still needs a DataFolder label, and its width must already be right at construction time for the elision to work. A test should check that a long path, including Polish letters, is shortened but still ends with the folder name, and that the tooltip holds the whole path.